The table benchmarks time the dump and load command-line runs against the wire-time floor, and the target is a ratio of at most 1.10 each. When a ratio comes out high, nothing says whether the cost is in the in-process read transfer or in process start-up and port opening. Nothing separates the transfer's own overhead from plain request latency either. We want a benchmark that measures the in-process table read against the wire time and against the same requests made directly. The file header should also say that these ratios depend on how loaded the machine is.

Today the file has CLI-level benchmarks such as BM_TableLoadCli. They use PacedTable and the simulator bus, report manual time with a "ratio" and "floor_ms" counter, and keep process start-up and port opening inside the measured time. That answers the end-to-end question, but a ratio above target does not show where the time goes. The step-machine transfer that reads the table could be at fault. So could the raw request/response exchanges, which are a few milliseconds each when paced and so are sensitive to scheduling jitter.

I am adding an in-process benchmark of the read transfer. It opens the port once with OpenCommPort on the simulator's slave path and leaves it open for all iterations. Each iteration makes a baseline pass of the same 257 requests as bare calls: Darvix_GetPosTableMap, then Darvix_GetPosTableItem for each of the kItems items. It then builds a PosTableTransfer in Read mode and ticks it until Finished(). Only the transfer's time goes into SetIterationTime. The bare pass is timed separately and summed. At the end I report "ratio" (mean transfer time over wire time), "transfer_over_bare_ops" (total transfer time over total bare time) and "floor_ms". That quotient isolates what the step machine costs on top of the same traffic. Comparing against the wire floor alone would mix in machine load. I am not adding a second CLI variant, because that would not remove start-up noise.

Edge cases: if the simulator fails to start or the port does not open, I skip with the simulator's error text. If the transfer ends in any state other than StepMachine::State::Done, I skip with "the table read failed" and break out of the loop. The port is closed after the loop whether the transfer succeeds or fails. The bare pass's return values go unchecked because it only provides timing. A failed bare call would show up as an oddly low bare time. I run three iterations to match the other table benchmarks.

The file now needs the PosTableTransfer header. The file comment gets a note that the ratios move with machine load and that transfer_over_bare_ops shows the tool's own share. What the numbers should show is that transfer_over_bare_ops stays near 1. Any drift there is the transfer's own cost, not the bus.